When the report preview dialog first opens, its two-page view is not fitted to the space that is really available. The pages come out at the wrong zoom until the user resizes the window. The preview should show two pages fitted to the visible area as soon as it appears, and stay fitted while the user resizes it, as long as fitting is active.

Right now ReportPreviewDialog overrides resizeEvent and calls ShowTwoPages whenever m_fitting is set. ShowTwoPages works out the zoom from the scroll area viewport's width minus the scroll bar. The trouble is that the dialog's resize doesn't line up with the viewport's. When the dialog resizes, and during the constructor's resize(1100, 560), the layout probably hasn't given the viewport its final width yet. The viewport only settles once the dialog is laid out and shown, so the zoom is worked out from a stale width.

So I'll key off the viewport itself. I'll install an event filter on m_scrollArea->viewport() and swap resizeEvent for an eventFilter override in the header. It reacts to QEvent::Resize on that viewport when m_fitting is true, and always passes everything to QDialog::eventFilter. That way every real change in viewport width, including the first one on show, refits the pages.

A test should check that right after show, the zoom matches TwoPageZoom for the actual viewport width minus the scroll bar. It should also check that resizing once fitting is off leaves the zoom alone.